Past the plain orderings, automatic nesting only ever makes small changes to the best pass found so far. Because of that, a long search gets stuck near one layout and never tries a genuinely different order. The search should sometimes start again from a new, reproducible part order. Large parts should still come first, and the results must stay deterministic for a given pass count and for any number of threads.

Today, after the plain passes, every later pass is changedPass applied to the held pass. The search is therefore a local walk, and once it sits on a level stretch it has no way to reach a distant order. I want a way to start each generation afresh from something built out of plainPasses, seeded from the same fixed-sequence machinery so it stays deterministic. Fully shuffling the parts would throw away what makes the plain orders good, which is that big parts are placed early. Instead I take one plain pass, chosen by the seed, keeping its angle choice and pairing. I then re-sort its parts by area times a factor drawn within FRESH_SPREAD/2 either way, using stableMergeSort in descending order. I clear angles so no leftover per-part angles carry over.

The seed is multiplied by a large odd constant and offset by 7 so that neighbouring seeds draw different streams. A part much larger than the others, beyond what the spread can overturn, must still come first. The test should pin down five things: every part appears exactly once; the same seed gives the same pass; the choice and pairing come from some plain pass; angles are empty; and across seeds the order varies whenever there are more than two parts. The bestOfPasses loop must place the fresh pass at the start of each generation. The header comment should also change to describe this.